When a backup copy of the history fails because the destination cannot be written, for example a read-only folder or a full disk there, the failure is recorded as if the history itself were at fault. The copy's failure should be reported against the destination path. Only damage found in the history should count as the history's problem.

Today `History::copyTo` sends every failure through `noteError` with `true`. That covers a temporary file that will not open and any `sql::Failure` from the VACUUM INTO. So a destination that refuses the copy is filed exactly like trouble in the history file. Whoever asked for the backup cannot tell "your target folder is read-only" from "your history is read-only", and the history's own error state is probably disturbed for no reason.

I will split the cases by where the fault lies. If the temporary file cannot be opened, I set `lastError_` directly to an `Error` carrying `Problem::ReadOnly`, the destination `path` and the file's error string, and I do not call `noteError`. In the catch block, only `Problem::Damaged` and `Problem::TooLarge` describe the history itself, so those still go through `noteError`, now passing `false`. Every other failure, such as ReadOnly or Full at the destination, becomes a `lastError_` naming `path`.

The exact meaning of `noteError`'s last argument and how callers read `lastError_` still need a look.

Tests should cover three cases:
- Copying into an unwritable folder returns false, reports ReadOnly with that path, and leaves the history usable.
- A full destination is reported the same way, with Full.
- Copying a damaged history still records Damaged against the history.